The main menu has a "HASTA ÇİZELGE" (patient ledger) button, but it is hidden, so staff cannot reach the patient payment ledger from the menu. It should appear as a normal tile next to the other six. It should follow the same rows-of-three layout in reading order, sit on a new third row, and stay inside the window. Pressing it should open the ledger screen maximized, the same way other tiles open their screens. Today the ledger is simply unreachable from the menu.

Right now the TANAFORM constructor builds six tiles into m_tiles, each paired with a Kind. It creates the "sPanel10" ledger tile separately, leaves it out of that list and calls hide() on it. layoutTiles also assumes exactly two rows: the vertical offset is (h - 50 - (2 * tileHeight + gap)) / 2, and both comments say "two rows". A seventh visible tile placed by the same row/column rule would land on a third row. That row would be pushed down off-centre and could spill past the bottom, because the centring math still counts two rows.

I'll make the ledger tile a regular entry with Kind::Ledger, appended last so it keeps reading order. Then I'll derive the row count from m_tiles.size() as (n + 2) / 3 and centre rows * tileHeight + (rows - 1) * gap. I prefer this to hard-coding three rows, since the layout then adapts if tiles are added or removed. The logo alignment uses columnsRight, the screen and window widths, and the height h - 50, so it needs no change beyond its comment. The menu-screen table needs a factory for "sPanel10" that opens TFormODEMECIZELGESI unbound and maximized, and the Kind::Ledger enum value has to exist. That value probably also needs a look wherever Kinds are switched on.

A test should check all seven tiles are visible with the right captions. It should check that each tile shares its row's top and its column's left, that the seventh tile sits below the second row, and that its bottom stays within the menu height. The tile-press test should expect sPanel10 to open a TFormODEMECIZELGESI window.